Every emulated card's audio clock keeps perfect time today, which no real capture card does. Because of that, nothing can show whether the preview's sound holds its delay when the card's clock runs fast or slow against the sound server's. I want to be able to add an emulated device whose audio clock is off by a chosen number of parts per million, fast or slow, from the `emulator add` command as `--audio-clock PPM`. The amount should be bounded to something sane. `emulator show` should report it, and the help text should explain it.

Right now `emulator add` builds a `DeviceIdentity` from `--vid`, `--pid`, `--product`, `--manufacturer`, `--serial` and `--firmware`. Then `expectOperands` rejects anything left over, with a usage string that lists exactly those options. No option touches audio timing. The identity has just gained an `audioClockPpm` field that defaults to 0, so every device comes out with a perfect clock. The emulated media side already passes that field through to `EmulatedAudioSource::create`. The state fields also read and write it as `audio-clock-ppm`. What is missing is a way for a user to set it from the command line and to see it again afterwards.

I'll add `--audio-clock` as one more `takeOption`. It goes after `--firmware` and before `expectOperands`, so the leftover check still catches typos. The value goes through `parseNumber` with symmetric bounds. I'm putting those bounds in a named constant of 10,000 ppm, so both the parse call and the reasoning live in one place. 10,000 ppm is 1%. That is far beyond any real crystal, but still near enough to hear as a pitch change, so a bench can push the drift controller hard without the setting becoming meaningless.

I'm not inventing a new syntax such as a suffix or a float. Whole parts per million match the `int` field, and `parseNumber` already gives range errors named after the option. Negative values have to parse, because a slow clock is as real as a fast one and the tests cover both signs. I'm assuming `parseNumber` accepts a leading minus within a negative lower bound, which it probably does since the bound is passed in.

For `show`, I'll print the clock only when it is nonzero. That keeps the identity line unchanged for the default case, and existing output comparisons probably depend on that line staying the same. When the value is positive, I'll add an explicit plus sign so fast and slow read symmetrically, for example ", audio clock +200 ppm". `std::to_string` already puts the minus on negative values. This has to be built as a `std::string` inside the ternary so both branches share a type. Both usage strings need the new option: the one in `expectOperands` and the summary in `kSubcommands`. The help paragraph should say what PPM means, that a negative value means slow, the bound of +-10000, and give an example.

Tests should pin down several things. `add --audio-clock 200` and `add --audio-clock -200` should both land in the identity and show up as "+200 ppm" and "-200 ppm". Zero, or leaving the option out, should leave the `show` line as it was. A value of 10000 should be accepted and 10001 refused, along with the same limit on the negative side. A non-number should be refused with an error that names `--audio-clock`.